The three-phase page keeps its list of value fields (where each sits, which measurement it reads, its unit, width and scaling) and the rules that turn a measurement into label text inside the page's widget code. Only the on-screen labels can produce that text, so anything without windows, such as the batch tool, cannot report the same values. Make the table and the text rules usable without the page. The screen should look exactly as it does now, including the "NSF" text and greyed-out unbalance values outside four-wire wiring.

Today `ThreePhasePage` owns a file-local `kValueFields` array. Each entry gives the box, row and column, the caption, the source, a byte offset, whether the value is a measured float or a float64 counter, the unit, the width, the scale and divisor, and a legacy label name. The source is a channel index or `kThreePhaseSource` for the `ThreePhaseBlock`. `BuildValueBoxes` walks the array to create labels in the same order. `ShowValues` walks it again. It reads each field through `FieldAt`, which memcpys out of the packed blocks because they have no alignment. It then calls `ShowCounterValue` or `ShowMeasuredValue`, which write straight into the `QLabel`. Formatting and widget updates are tangled together, so the text cannot be produced without a label.

I want to move the table and the text rules into a shared `display/PageValueTable` module that does not touch widgets. It will expose `ThreePhaseValueFields()`, `ThreePhaseValueAvailable(field, wiring)` and `ThreePhaseValueText(field, set, wiring)`. The page then only builds labels from the table and sets enabled state and text. The channel page has the same kind of table with per-channel units, widths and labels, and it moves the same way, so both pages share the module. I could keep the table local and add a second formatter for the tool. I don't, because two copies of the unit and scale rules would drift apart. A pure function returning a `QString` also lets both the screen and a text output be checked.

The quirks have to survive the move. In the unbalance box, text is "NSF" unless the wiring is `kWiringFourWire`. The comprehensive box's row 6 (Uab, Ubc, Uca) gets the unit "V" with no leading space in four-wire, and " V" otherwise. Counters are read as double and measured values as float, both through byte copies. The percent rows keep scale k3 with divisor k10, and the phase rows keep k10/k10 with width 5. The text function has to give exactly what `ShowMeasuredValue` and `ShowCounterValue` put on the label. Probably that means those helpers get split into a string-producing core with the label-setting part calling it. That still needs a look.

One behavioural detail changes. The old loop only called `setEnabled` on unbalance labels. The new loop sets enabled on every label, so `ThreePhaseValueAvailable` must return true for every other box. Otherwise labels that were always enabled would grey out. `valueLabels_` and the table must stay index-aligned. `BuildValueBoxes` reserves and fills from `ThreePhaseValueFields()` in order, and `ShowValues` indexes by position, so the accessor must return a stable sequence each time. A span over a static array does that.

Beyond the two pages, the includes change. `cstring`, `iterator`, `ShowMeasuredValue.h` and `ValueFormat.h` are no longer needed in the page, and `PageValueTable.h` comes in. The `BoxIndex` enum values also move with the table, since `boxes[field.box]` still indexes by them. The same work also lets the tool open a device by path through `SetDevicePath` and `DeviceOpenFailureReason`, and makes `kSpeedRates` shared. Those are separate pieces that fit the same goal of running without the window.

Tests should cover the pure functions. The table's count and order should match the old label names. Unbalance fields should give "NSF" and not be available outside four-wire, while comprehensive and integration fields stay available. Line-voltage units should follow the four-wire and other cases. Counter fields should read a double from the three-phase block, and a channel field should read the right channel's float at an unaligned offset. A few known values should format with the expected width and divisor.